On a scaled screen, with a device pixel ratio such as 1.5, form windows are placed and sized wrongly. Under X11, a centred window, and especially a modal dialog centred on its opener, lands off-centre or outside the work area. An odd-sized window can come out a pixel off. A dialog can also jump after it first appears. Under Wayland, a window can come up a pixel larger than its form asks for. Windows should stand exactly centred, inside the area the panels leave free, and at their form's size at any scale. They should also stand still once shown, so tests can tell when a window has settled.

Today `outer_rect()` adds `frame_` straight to `geometry()`, and `centred_on` takes an area, a size and a frame with no scale. That mixes two units. The window manager reports the frame and the work area in the X server's device pixels. Qt's geometry is in its own pixels, which are the device pixels divided by `devicePixelRatioF()`. At a ratio of 1 the two agree, which is probably why this never showed. At 1.5 the frame and the panels are counted wrongly, and the centred position drifts.

I'll do all placement arithmetic in device pixels. A `device_rect(rect, ratio)` helper scales a Qt rectangle up, and `outer_rect()` applies it before adding the frame. `centred_on` gains the ratio, so it can centre in device pixels and convert back into Qt's pixels. I'll also spell out its bound: the window goes wholly inside the area where it fits, and otherwise is placed from the area's top-left corner. A `work_area(window)` helper gives the screen's work area less the panels in device pixels, so callers stop reading Qt's available geometry, which may be rounded. The alternative of converting the frame down into Qt's pixels loses fractions at 1.5, so I'd rather keep the manager's own units. The `frame_` comment should say device pixels.

Stability is the second problem. A dialog placed using a frame the manager had already drawn, its opener's or its own, should not be re-centred when the manager briefly reports some other frame while framing it. I'll record that as `placed_on_drawn_` at `present()`. Tests also need to know when the window may still move. I'll count pending `hold_centred` retries in `holding_` and expose `settling()` as true while the frame is watched or any hold is pending. The X11 test's `watch` can then wait until the window is still and not settling, instead of sleeping a fixed 300 ms.

The odd-size rounding and the Wayland first-configure size belong in `fix_size`. Setting the handle's base size to the client size avoids the size-step rounding. Fixing the maximum size until the window is exposed stops it growing at the first configure. Tests should pin the window's exact size at scale on Wayland, centring inside a work area reduced by a top panel with a strut, and a modal dialog not moving after it first appears.